The gemm benchmark turns our kernel's instruction-set level into a heading label ("AVX-512F", "AVX2+FMA", and so on) through a helper private to that program. Other timing code, such as the speed check that races ours against Eigen and OpenBLAS, needs the same label. The mapping should live in one place so every report names the level identically.

Right now this benchmark keeps its own level_name in an anonymous namespace. It switches over KernelLevel (Avx512, Avx2, Sse42, Scalar) and falls back to "?". main prints it after "kernels: " and before "; single thread". That file-local helper is why nothing else can reuse it. A second program that prints a heading would have to copy the switch, and the two copies would drift once a level is added or renamed. The shared peers header already serves the BLAS benchmarks. So I move the mapping there as an inline kernel_level_name in bench::blas and include gemm_kernel.hpp so the header can see KernelLevel.

With the move, this file no longer needs its using-declaration for KernelLevel, and the call site now goes through bench::blas::kernel_level_name. The printed strings, including the "?" fallback, stay exactly as they are. Any other benchmark carrying its own copy of this switch probably needs a look so it uses the shared one too. A test should confirm that each enumerator maps to the same text as before and that the heading line prints unchanged.